On an Integer variable, compound assignment (`x += e`, `x -= e`, `x *= e` with an Integer source) and `x++`/`x--` do not compute the same result as `x := x op e`. On overflow they widen instead of wrapping in 32 bits. They should wrap in 32 bits, as plain assignment does, so the two forms agree.

Today the IL parser builds a `TscAssignOpStmt` with only `Op` and `SetOp` set. At run time that statement goes through the general arithmetic path: `TryArith`, falling back to the Variant operator. `TscCallStmt` for `x++`/`x--` does the same with a Variant one. Neither path knows that the target is a 32-bit Integer, so the result probably overflows into a wider value. The ordinary `x := x op e` form wraps. The fix is to decide at parse time and keep the hot path cheap. I set `IntegerOp` when the operation is not a set op, `op != "/"`, the designator is `fvtInt`, and the source expression has a root whose type is also `fvtInt`. I set `IntegerStep` when a `++`/`--` target is `fvtInt`.

Division stays excluded because `/` presumably yields a real. The runtime side must then use `WrapArith` with `ToInt32` in both `Execute` and `Apply`, and in the call statement. Tests should cover wraparound at both ends of the Int32 range for `+=`, `-=`, `*=`, `++` and `--`. They should also check that a non-Integer source or target still behaves as it does now.